The tool-form test fixture can drive tools in-process, but it has no way to run the benchkit command-line binary against the test's own sandbox. That sandbox is the test's registry, its drive C mapping and its lock folder. Without this, tests such as the region and route tool sessions cannot check benchkit's exit status and printed run log. Tests need a simple way to invoke benchkit with arguments and get back both its combined output and its exit code.

The ToolFormTest fixture sets up a temporary root with a registry file, a drive map and locks, and TearDown removes that root. Nothing in the fixture runs an external process. A benchkit run has to see the same environment the interpreter server registered itself in, as the local workstation in this test's registry. The child therefore needs VARNELL_REGISTRY pointing at root_/registry.txt, VARNELL_DRIVES mapping C to root_, and VARNELL_LOCKS pointing at root_/locks. The binary path comes from VARNELL_BIN_DIR.

I'll add a const helper, RunBenchkit, to the base fixture so every derived test, RegionsTest included, can use it. It builds a shell command with the variables set inline, single-quotes the paths, appends the caller's arguments verbatim, and merges stderr into stdout with 2>&1. That way failure messages land in the captured text. I choose popen over fork/exec because the caller passes a shell-style argument string with its own quoting, and I only need the output and the status. I read with fread in a loop until it returns zero. I decode pclose's status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and report -1 if the process did not exit normally. If popen itself fails, I return the text "popen failed" with -1. The helper returns a std::pair, so I include utility, plus cstdio for popen/fread. A test should assert status 0 and look for specific substrings in the output.